Several source and test files do not match the project's formatting style. Includes are out of alphabetical order (for example, "base/gbk.h" sits below later headers), several lines run past the column limit, and the layout is inconsistent: some functions and switch cases are written on one line, and long constant initializers are packed tightly. This makes diffs noisy and gets in the way of a formatter check. The files should be brought in line with the project's formatter settings without changing any value, constant or behaviour, so that later changes show only real edits.

The SD-pack code has several style problems. The `kKA` and `kKBX` layout constants are long brace initializers wrapped by hand across two lines. `IsDigit`, `IsUpper` and `IsLower` are one-line functions. `LayoutOf` puts each `return` on the same line as its `case` label. The copy into the name blocks in `BuildPack` wraps the offset cast so that it leans far to the right. The `raw_read.h` include also comes before `base/gbk.h`, which breaks the alphabetical grouping. The sibling import code and the Excel round-trip test have misplaced `base/gbk.h` includes, and they and the family-traits table have over-long or hand-aligned expressions. All of this is layout only. These files were probably never run through the formatter.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the reference. I will accept the formatter's output even where it looks unusual. The `SdLayout` initializers end up with one field per line. The `FamilyTraits` initializers end up in a column-aligned layout. I will not hand-tune those into something else, because a later formatter run would just undo the tuning.

The risk to check is that nothing but whitespace and include order changes. Every literal in `kKA`, `kKBX` and the `FamilyTraits` constants must stay exactly as it is, in the same order. These are positional aggregate initializers, so a shifted field would change behaviour silently. The same goes for the offset arithmetic in `BuildPack`, the `memchr` loop in `SpacesForFF` and the length computation in `DecodeLogicRecord`: their operands must stay identical and only their line breaks may move. Moving `base/gbk.h` can expose a header that is not self-contained and only compiled because of an earlier include. So each affected translation unit still needs a clean build. The `if`/`else if` chain in `DecodeLogicRecord` now puts each statement on its own line without braces, and its pairing must stay as it was.

No new test is needed because the behaviour does not change. The existing suite, including the Excel round-trip test and any SD-pack build/import tests, should pass unchanged, and that pins down that the reformatting altered nothing. Running the formatter in check mode afterwards should report these files as clean. Other files in the project may also need the same pass, and they still need a look.